Reading a whole record file is slow and memory-hungry. The record store and the caller book read every record of a file, often a thousand or more small sections. Each value is fetched by name, so the section and key names are case-folded again on every lookup. Every section also builds its own hash of keys, and every line keeps its text twice. Bulk readers should be able to take all of a file's values cheaply, with lookups that behave exactly as they do now and a file that is written back unchanged.

Today the INI document folds names only privately, so outside callers look up one value at a time by plain name. Each call folds the section name and the key again, finds the section, and then consults that section's key hash. Every section builds that hash in reindexKeys, even a record's section of a few keys. Every Entry stores the raw line beside the trimmed key and value, and every Section stores its header line. For a record list, where almost every line is a plain key=value under a plain [name], this multiplies both the work and the memory.

Pinning a snapshot, as the index scan does now, would only save the file checks; the per-key folding and hashing would remain. So instead I make fold public and add a positional path. sectionAt takes an already-folded name and gives a position, valueIn takes that position and a folded key, and forEachKey walks a section's key lines in file order, passing each line's stored folded key. The key hash is built only for sections with many keys, and a duplicateKeys flag records whether two keys of such a hashed section have the same name. Small sections go through keyAt, a scan along the lines. raw stays null for a canonical key=value line and header stays null for a plain [name], so writing out must rebuild exactly those forms. The test that decides whether a line is canonical has to be exact, or spacing in the file changes on write.

The subtle case is duplicate keys. value() answers with the first line of that name, so forEachKey must hand every duplicate the first line's value. It takes a shortcut only when a hash exists and shows no duplicates, and otherwise uses keyAt. Positions are valid only while the document is unchanged, which fits callers that hold a const shared version. Tests should pin down several things:
- duplicates in small and large sections;
- lookups that ignore case and surrounding blanks through fold;
- -1 and null for a missing section or key;
- forEachKey order;
- a byte-exact round-trip of lines with odd spacing, headers and comments.